For large rolls that drop the highest die, or both the highest and the lowest, the totals are slow to compute. Today they are built by summing, one width at a time, the totals of each width of faces. These rolls should come out quicker, with no change to any of the results.

Right now dropHighest and dropBoth start from roomForDrops, make a SumsByWidth and loop over every width of faces, adding up the totals one width at a time. Once the counts are big enough that each of those sums needs a transform, this loop costs one transform per width. In the frequency domain the whole sum collapses: a sum of dice is one die's spectrum raised to a power, and a shift of totals is a product. So one inverse transform over all the bins gives every term in one go. I'll guard the new path with dropsInOneGoPay. It only chooses the one go where the sums would need transforms anyway, so smaller counts keep squaring.

dropsInOneGo returns chances for totals starting at -(s - 1), with (n + 1)(s - 1) + 1 of them. So I build Totals at that offset and trim with keep to the real range. That range is 0 to (n - 1)(s - 1) when one die is dropped and 0 to (n - 2)(s - 1) when two are. Tests should check that both paths agree term by term, right at the threshold and on either side of it.